Script-based syntax colouring currently runs its script context inside the editor process, on the syntax queue. A script call that hangs or runs too long can stall colouring indefinitely, and at quit a call in progress has to be waited out. Colouring should run isolated from the editor, give each call a bounded time, and stop cleanly when the application quits.

Today extendedHighlightSpans creates a static SyntaxBridge on syntaxQueue() with syntaxResourceFolder() and calls its spans() directly. Because it is never destroyed, the context is not torn down at exit, but nothing bounds how long a call takes. Nothing can interrupt a call at quit either, and the main loop returns without touching the queue. I will route the work to a SyntaxWorker, a separate process started with syntaxWorkerProgram() and the resource folder, that gives each call SyntaxWorker::defaultCallLimit seconds. An answer that runs over comes back empty. The SyntaxBridge class itself stays, but its instance now lives in the worker process, so its header comment needs rewording.

Shutdown also needs a new entry point, shutDownSyntaxQueue. main() calls it after QApplication::exec() returns, so no answer is posted while the application is torn down. It sets a flag under a mutex, stops the worker if one exists, and shuts the queue down. One edge case is a worker made after shutdown has begun. makeProcessWorker checks the flag under the same lock and shuts that worker down at once. Tests should pin down three things: a call that overruns the limit comes back empty, a worker that fails to start is not retried, and after shutdown queued work never runs.